The canvas has two paths that fill a box of whole pixels straight into the painter's image: one in Rectangle, through a private member declared in the class header, and one written out inline in FillRect. They should become one shared piece of file-internal code, and the canvas's private interface should lose a helper that only this file needs. While at it, a Rectangle whose fill lies wholly outside the clip should do nothing. Today it falls through to the slower polygon fill. Pixels drawn by Rectangle and FillRect must stay exactly as they are.

Right now a filled Rectangle goes through the member TCanvas::FillBoxDirect. That member checks that the brush is bsSolid and that PenModeOf(Pen.Mode) draws. It then cuts the box to ClipRect(), shifts it by origin_, and hands it to canvas_detail::FillRectsDirect with the mode's forced colour or the brush colour. FillRect does much the same by hand: it clips, builds the shifted QRect itself, and calls FillRectsDirect with the brush colour and SourceOver. So the origin shift and the call into FillRectsDirect are written twice, each with its own comment giving the same reason. The member is declared in the header only to serve this file.

There is also a quirk in the member. When the clipped box comes out empty, it returns false. Rectangle reads false as "the direct path can't do this" and falls back to building a four-point polygon and calling FillPolygon. That polygon is entirely clipped away, so the result is right, but it is wasted work. The case is common enough, for example with shapes scrolled out of view.

I'll replace the member with a free function in an anonymous namespace. It takes a box that the caller has already clipped, plus the origin, colour and composition mode. It returns true for an empty box, because nothing is owed there, and otherwise shifts the box and forwards it to FillRectsDirect. Clipping stays with the caller. FillRect already clips, and it returns early when the result is empty, so it can pass its clipped rect straight in. Rectangle passes IntersectRect(box, ClipRect()). The brush-style and pen-mode checks differ between the two callers, so they stay at the call sites. Rectangle honours Pen.Mode and a forced colour; FillRect always uses the brush colour with SourceOver. Folding those checks into the helper would mean passing flags just to tell the callers apart. Keeping the helper file-local also removes its declaration from the header, and that header edit has to go in alongside.

In Rectangle, the box is now built only inside the rr > l && b > t branch. The casts are then plainly within the non-empty r, and the comment about whole pixels whose centres lie inside the box can move there too. The fallback to FillPolygon still happens when the brush isn't solid, when the pen mode doesn't draw, or when FillRectsDirect itself declines. For FillRect, the painter fallback builds its QRect inline from c and origin_, exactly as before, with SourceOver and a brush origin of (0, 0).

Edge cases to keep in mind. For FillRect, the empty-box return in the helper can never fire, because of its own early return. For Rectangle it is the one behavioural change: a fully clipped solid box now skips the polygon fallback. A non-solid brush with a fully clipped box still reaches FillPolygon, as it did before. A rectangle whose interior collapses (rr <= l or b <= t) still fills nothing.

Tests should check that solid Rectangle fills give identical pixels under a few pen modes, including one with a forced colour. Hatched or other non-solid brushes should still go through the painter. FillRect output with solid and non-solid brushes should be unchanged, with a non-zero origin and a partial clip. A solid rectangle entirely outside the clip should leave the image untouched.